The source formatting is inconsistent. Access specifiers such as public:, private: and protected: sit flush with the class keyword. Some lines run past the column limit the rest of the code respects, including long string literals, constructor parameter lists and function signatures. Includes in some test files are out of order. The codebase should be brought to one consistent formatting style so diffs stay readable and reviews don't get bogged down in whitespace noise. Behaviour must not change at all.

Right now the FolderScan header places its access specifiers at column zero. The kPrompt literal and the constructor's parameter list both run beyond what looks like a roughly 110-column limit. The sibling headers, sources and tests have the same kind of drift. I plan to apply a single formatter configuration across the tree instead of hand-fixing each file. The settings I need are indenting access specifiers by two spaces, wrapping long declarations after the assignment or at parameter boundaries, and sorting includes alphabetically within each group. Hand edits would only drift again, and a config lets everyone reproduce the result.

In this header, kPrompt splits across two adjacent string literals that concatenate at compile time. The split has to fall inside the text ("for " / "all doc files") without dropping or doubling a space, otherwise the test comparing the input-box prompt would break. The constructor's member initializer list stays exactly as it is. The existing tests are the check: the prompt text, the location string with its trailing space, and the reporter lines must all still match byte for byte, so no new test is needed.